Dialing a TCP connection does extra socket setup before the connect even starts. Every attempt, including attempts to addresses that end up failing, pays for options such as no-delay and keep-alive probes at a 30-second period, none of which matter until the connection carries traffic. Dialed connections should still send without delay and probe an idle peer every 30 seconds once idle that long. That setup should simply stay out of the way of connecting and of the first request, so the first request goes out as early as possible.

Today `ConnectTo` sets a send timeout on the fresh socket and then calls `SetSocketOptions`, before `::connect`. That function turns on TCP_NODELAY and SO_KEEPALIVE, and sets TCP_KEEPIDLE and TCP_KEEPINTVL to `kKeepAliveSeconds`, which is 30. Its comment justifies doing this before connecting by saying the connect does not change these options. That is true, but it means every address `DialTcp` tries pays four extra setsockopt calls on the path to the first byte, even attempts that fail or time out.

None of these options affect the first segment. With nothing in flight, Nagle does not hold back the first write, and idle probes start only after a full period of idleness. So the options can safely go on after the first successful write. Setting them just after connect, in `ConnectTo` or when the connection is wrapped, would spare the failed attempts but would still sit before the request. I'd rather have the connection do it itself. `WrapSocket` takes a keep-alive period, and the TCP connection applies the options once, right after its first write moves bytes, then zeroes the period so it never repeats. The period defaults to zero, so the other `WrapSocket` callers, probably accepted sockets among them, keep their current behaviour. A write that fails before any byte leaves does not trigger the setup. A partial write triggers it after its first chunk.

In this file that means turning the constant into a `std::chrono::seconds`, dropping `SetSocketOptions` and its call, passing the period to `WrapSocket` from `DialTcp`, and dropping the `<netinet/tcp.h>` include, which nothing here needs any more. The option code moves beside the connection. Its write path also starts counting bytes written, for the separate unacknowledged-bytes query that lands alongside.

The test dials a local listener, writes a request, and then reads the socket options back. It checks that TCP_NODELAY and SO_KEEPALIVE are nonzero and that TCP_KEEPIDLE and TCP_KEEPINTVL are both 30. That pins down that dialed connections still end up tuned, now from the first write on.